When an `analyse` call has a number that is out of range or not a number, for example `--threads 64` on a machine with fewer processors, or `--time 0`, korvel-cli prints the whole usage line. It never says which value was wrong or what the allowed range is. The same happens in `search` and `match`. The usage should appear only when the call itself is malformed: an unknown option or a missing value. A bad value should get a message naming the option and its limits, so users can fix it without guessing.

Today parseOptions in the analyse command returns a bool. For each name and value pair it tests the option name and calls parseWholeNumber with that option's bounds in the same condition. As a result, "--threads 99" and "--thredas 4" both land in the final else and return false, and runAnalyse turns every false into usageError("analyse"). The result cannot carry the reason for the failure. The search and match commands have the same problem, each through its own copy of a strtol range check.

The fix is to split recognition from validation. Each option becomes a NumberArgument constant holding its name, a phrase for the message, its bounds and, for time, a unit ("hundredths of a second"). Threads are different because their upper bound is logicalProcessors(), which is only known at run time, so they come from threadsArgument() rather than a constexpr. The loop first maps the name to an argument pointer. An unknown name still gets the usage. Then readNumber checks the text, and on failure I return wrongArguments, expecting readNumber to have reported the problem; readNumber is shared, so what it prints and its exact acceptance rules still need a look. Finally the pointer chosen decides which field to set, with threads as the remaining case. parseOptions returns an int status, 0 meaning fine, and runAnalyse passes any non-zero status straight through. An odd argument count stays a usage error.

I could have kept the bool and reported the error inside parseOptions. But then the caller could not tell a usage failure from a value failure, and each command would repeat the wording. Declaring the ranges once also lets the shared reporter phrase every message the same way. The usage text moves out of the registerCommand call, so registration now takes only the name and handler, and the usage must then be kept somewhere that usageError can find it by name. The bounds stay exactly as before: time is 1 to unlimitedTime, depth is firstIterationDepth to lastIterationDepth, and game is 1 to 1000000. Search keeps 0 as its lowest time and match keeps 1 as its lowest depth, so those differences remain as they are.

Tests should check several cases. "--time 0" and "--threads" above the processor count should return wrongArguments without printing the usage. An unknown option and a dangling value should still print the usage. "--depth" given without "--time" should still make the budget unlimited.